When a window is shown or hidden, only the root view controller gets appearance callbacks. Screens that were presented on top of the root before the window appeared never get viewWillAppear or viewDidAppear. A root hidden behind a full-screen presentation wrongly gets them instead. Showing and hiding the window should notify exactly the controllers that are actually on screen.

Right now `showEvent` and `hideEvent` in Window call `beginAppearanceTransition`/`endAppearanceTransition` on `m_root` alone. If the app builds a presentation chain before the window shows, for example A presenting a FullScreen cover with a sheet on top, then A is told it appeared even though the cover hides it. The cover and sheet hear nothing. I want to walk the chain from `m_root` through each `m_presented` and drop everything below the topmost controller whose `m_presentationStyle` is FullScreen. That is the visible set. I also mark each FullScreen one with `m_coversPresenter = true`. I expect that is what makes a later dismissal bring A back with viewWillAppear/viewDidAppear, but the dismissal path still needs a look to confirm.

For ordering, on show I begin every transition from bottom to top first and then end them all. That gives "will" for all before "did" for any. On hide I reverse the list so the top screen starts disappearing first. The helper gets declared privately in the header, and I need `<algorithm>` for `std::reverse`.

A test should cover this setup: A is root, a FullScreen cover is presented, then a sheet. Showing the window must produce will-appear for Cover then Sheet, followed by their did-appear, with nothing for A. Dismissing the sheet and the cover must then bring A back. A final hide must notify only A.